With pacing on, the simulated COM3 link answers faster than a real serial line would. A query-and-answer exchange can finish in less time than its characters take at the set rate, because an answer's first byte goes out the moment it is queued. Also, input is taken by sleeping byte by byte. Paced exchanges, including back-to-back ones, should never beat the wire.

Today `Take`, when paced, sleeps before each byte until it would have finished arriving, dropping and retaking the lock around every sleep. That stalls whatever calls it for the whole length of the read. `Flush` treats the line as idle whenever `m_nextSlotUs` is more than one character time behind now, and then sets the slot to now. So the first byte of an answer is written immediately and each later byte one character time after the previous one. The answer's first byte is therefore counted as sent before its own ten bits have gone by, so an exchange comes in about one character time short. The idle reset can also throw away a backlog after a short pause.

My plan is to take a read's bytes all at once and give each one an arrival time one character time after the last. Where a byte starts an answer, I record the answer's start index in the output stream, counted over `m_queuedTotal`, and the time its asking byte is in. `Flush` then holds that answer's first byte until one character time after that moment. It also never sends across into the next answer's start within one write. The idle reset stays only for the case where pacing has just been switched on, and marks are cleared when unpaced. Edge cases: reads that hold several queries, and bytes that produce no answer. A test should run eight back-to-back queries at 9600 baud and check that each takes at least 21 character times, and that `bytesIn` counts 12 bytes per query.